When the console asks a yes/no question or prompts with a default, a file name inside the question or a default read from a file is printed raw. Its carriage returns and escape sequences can erase the question or move the cursor, so the user may answer something other than what they think. Such characters should appear as visible escapes, while the question's own line breaks stay.

Today `console::confirm` and `console::prompt` write the question, then the `[Y/n]` or `[default]` suffix, straight to the terminal. If the text carries `\r`, `\x1b[2K` or `\x1b[1A`, the terminal obeys them, and the line the user answers can be overwritten. The fix belongs where these two functions print. The same escaping is probably wanted in the diff display and in logging, so it should be one shared text helper that turns control characters into `\r`, `\n` and `\xNN` forms. It must leave tabs and printable UTF-8 alone. For question text it must be able to keep `\n`, because questions such as the overwrite prompt begin with a newline. A default is a single value, so escaping it without the newline allowance seems right.

Only what is shown changes. `prompt` must still return the default unchanged, `Ann\x1b[1A`, when the user just presses Enter. Tests should pin down three things: the exact shown text for a confirm question with `\r` and ESC in the middle (leading newline intact, Chinese text untouched), the shown `Author [Ann\x1b[1A]: ` text, and the raw returned value.